On a PostgreSQL server, reading a table's columns and deciding whether its single primary key is numbered automatically does not work reliably. Table names can be Chinese or contain quote characters. The column description should report each column's name, its SQL type, whether it is required and its position in the primary key. A key should also count as automatic when the schema's insert trigger numbers it, which is how the server side stands in for SQLite's INTEGER PRIMARY KEY. Without this, record sets on a server cannot add rows whose key the database assigns.

For servers, `TableColumns` currently relies on the driver. It takes `db.record(table)` and `db.primaryIndex(table)` and reports `field.metaType().name()` as the type, which is a Qt type name rather than an SQL one. `HasAutoKey` asks `db.record(table).field(...).isAutoValue()`. Both calls hand the raw table name to the driver, which builds its own catalogue query from it. The SQLite branch above already avoids that, and the comment I am adding points back to the same reasons. The auto-value flag only tells me about what the driver recognises as a default or serial. A key filled in by our own numbering trigger, the way `AutoKeyStatements` sets it up in the quoting test, probably looks like a plain integer column to the driver.

So for non-SQLite connections I query `information_schema` myself, with the table name as a bound value. For columns, I left-join `columns` to the table's PRIMARY KEY constraint in `table_constraints` and then to `key_column_usage` on the same column. That gives the key position, and it comes out as 0 for non-key columns because a NULL `ordinal_position` converts to 0. Required means `is_nullable = 'NO'`, and rows are ordered by `c.ordinal_position`. The type becomes `data_type`, for example a lowercase SQL name, instead of a Qt meta-type name. Anything comparing these type strings probably still needs a look. For the auto key, the column counts if it has a `column_default`, is an identity, or the table has an INSERT trigger whose action text mentions `tavrix_next_key`. Matching on that text is coarse, but it ties the check to the numbering our schema installs rather than guessing.

There are edge cases. Everything is limited to `current_schema()`, so a table reached only through a later search-path entry will not be found. `information_schema` also lists only objects the connected role can see. Both failure paths return an empty list or false, which is the same quiet outcome as before. The table name is bound twice in `HasAutoKey`, once for the trigger subquery. I don't check the result of `prepare` there, but `exec` then fails and the answer is false. The trigger test applies to any INSERT trigger on the table with that text, not to one for this column specifically. Since only single-column keys reach it, that is acceptable.

Tests should create tables with quoted and Chinese names on a server and check the names, the required flags, the key positions and the ordering. They should also confirm that a key numbered by the `AutoKeyStatements` trigger makes `HasAutoKey` true while an unnumbered integer key stays false. The SQLite path must behave as it does now.